The pattern render benchmark reports ns_per_voice_frame and realtime_ratio, but the output never says which instruction set the engine's mixing loops were built or dispatched for. Results from different machines or builds therefore can't be compared meaningfully, because a slow number might just mean a scalar fallback was used. The benchmark output should name the instruction set of the mixing loops alongside the counters. The private-home setup code also repeats the temp path expression and should be tidied.

BM_PatternRender renders patterns and fills in counters such as ns_per_voice_frame and realtime_ratio. Nothing in its output names the mixing code path it ran. The engine exposes SoundCore::MixKernels, and I take InstructionSet() to return a C string naming the active variant. After the timing loop, where the counters are filled, I will attach it with benchState.SetLabel, prefixed "mixing loops: ". That means including engine/sound/MixKernels.h. A label fits better than a counter because the value is text, and Google Benchmark prints it next to each result row. I should check that InstructionSet() returns something that concatenates with std::string, such as a const char*, and that it reports the runtime-selected kernel rather than a compile-time default. Otherwise the label could be wrong on machines that dispatch at runtime.

While editing the file, I'll fix UsePrivateHome. It builds the temp_directory_path plus "tamboro-pattern-bench-" plus the pid twice: once in the static initializer and again in the atexit lambda. A captureless lambda can't capture the path, which is why the expression was repeated. I'll pull it into a PrivateHome() helper that both places call, so they always agree. The static then only needs to guard one-time setup, so a bool "prepared" replaces the stored path. Behaviour stays the same: the directory is created, HOME is set, and the directory is removed at exit. Since getpid is constant for the process, calling the helper more than once gives the same path. A quick check should confirm that the label appears in the benchmark output and that the temp home still gets cleaned up.